Screen captures of very wide regions come out upside down, while narrower ones are fine. The pixels handed back by `capture_read` should always be top row first, at any width, because callers build frames from them and a flipped frame is simply wrong.

Today `capture_read` reads the whole clamped block with one `glReadPixels` call. GL fills it bottom row first, so the code then flips the rows in place through a stack `swap` buffer of 4 * 4096 bytes. The flip loop only runs while `row <= sizeof(swap)`. When a row is wider than that buffer, the loop never runs, and `out` is left bottom-up without any warning. I could put the swap buffer on the heap or make it larger. That would still mean a second pass over the data, plus an allocation that can fail. A simpler route is to read each row straight into its top-down slot: output row `row` comes from GL row `capture->height - y - row - 1`, one line at a time.

This uses more GL calls but needs no scratch buffer and has no width limit. `GL_PACK_ALIGNMENT` stays at 1, so each row is exactly `4 * width` bytes in `out`. The clamping of `y` and `height` and the early return stay before the loop, so a height of zero or less still reads nothing. I should check whether `memcpy` is still used elsewhere in the file before touching any includes. A test should fill a region wider than the old buffer with distinct top and bottom rows and check they come back in order. It should also cover a narrow region and a height of 1.